Unmarked ISO-2022 text (escape-designated, 7-bit) is sometimes detected as UTF-16 instead of its ISO-2022 form. Its shift and escape bytes are control bytes, which the UTF-16 heuristics count as evidence. Such input should be recognised as the ISO-2022 encoding it declares.

In `guess`, after `read_shape`, the UTF-16-without-BOM block runs first. It looks for bytes below 0x20 sitting on one side of the byte pairs. Only after that block does the code check `s.escape && s.high == 0` and ask `iso2022_form` for a designation. ISO-2022 text uses SO/SI and ESC, which are bytes below 0x20. When they happen to fall mostly on even or odd offsets, the UTF-16 branch can return first, so the decisive escape designation is never consulted.

The fix is to move the ISO-2022 check ahead of the UTF-16 block, keeping the same condition, the `allowed.has(form)` gate and the 0.99 structural verdict. Tuning the UTF-16 thresholds instead would stay fragile. A recognised designation is stronger evidence, and requiring an escape keeps real UTF-16 with ESC-free content unaffected. If `iso2022_form` returns 0, or the form is not allowed, the code falls through to the UTF-16 logic as before. A test should feed ISO-2022-JP text whose control bytes line up on one parity and expect the ISO-2022 id, plus a case where that id is disallowed.